The run statistics can't be written safely at every point of a run. The statistics object keeps references to the command line and to the caller's input list. The final write has to be handed figures saved before the inputs were released, because the engine reads the inputs live. I want statistics writable at any time and from more than one place: before the run starts, while it runs, and after the inputs are gone. It must never ask the engine once the inputs are released. A failure to write should be reported once, and the caller should be able to tell that it happened.

Today CRunStats keeps the CCommandLine and the inputs vector by reference. It opens a CStatsFile in Start when a stats path is given, and Write builds a Run from those references. Write asks the mux for live figures unless the caller passes final ones. The run report therefore has to carry the "figures taken before the inputs went" itself. Write is also only safe when nothing else is touching the object, and the reference to the input list dangles in meaning as soon as the inputs are released.

The root cause is that the object borrows state it does not own and reads the engine lazily. I want it to own a snapshot of what it needs. The constructor copies only the output name and the stats path. A separate SetInputs copies each input's path and estimated rate, so the object can exist before the inputs are settled. Start records the rate, sink and mux and marks the run as started, and elapsed time reads zero until then.

The key addition is Freeze. The report calls it just before ReleaseInputs, either with the final figures or with nothing. It clears the mux pointer, so no later write can reach the engine, and it keeps a copy of the figures if there are any. After that, Write takes only a state string, and the report simplifies to choosing "failed", "stopped" or "finished". I could have kept passing the final figures into Write. But that leaves any other writer, such as a periodic one, free to call GetStats after the inputs are gone, so freezing the object itself is the sounder rule.

All mutable state goes under one mutex, and the gathering happens in a const Snapshot that holds it. The file is written outside the lock, with a fresh CStatsFile built for each write instead of one kept from Start. Then there is no shared file object to guard, and a write works even if Start never ran. On failure I save errno at once, before taking the lock, so nothing can clobber it. Under the lock I flip m_bFailed and note whether this was the first failure, then call the console outside the lock so I never hold my mutex while the console takes its own. Write returns whether it succeeded, an empty path counts as success, and HasFailed lets the caller check afterwards. The path and output name are set only at construction, and the path is read without the lock.

A few edge cases matter. Freeze with nullptr must report no figures even though a mux was set. A write before Start must give elapsed zero and no figures. The sink pointer is still read for the packet count after the engine is frozen, and I should confirm that GetPackets stays valid once sink.Destroy has run. Every place that builds or uses CRunStats needs a look, because the constructor loses its inputs argument, SetInputs must now be called, and Write's signature changes.

Tests should pin these down. An empty stats path must return true and create no file. A write before Start must show zero elapsed and no figures. After Freeze with figures, writes must report exactly those figures and never call the mux again, and after Freeze(nullptr) they must report none. Repeated failing writes must produce the console error only once, carrying the errno from the failed write, and HasFailed must turn true.